Reading part of an LSM plane, such as a few rows or a sub-rectangle, currently decodes every strip of the image directory into one buffer, even when only a small slice is needed. On large planes this costs time and memory, and it is repeated for every request. The recovery of strip offsets that wrapped past 4 GiB also rests on a per-page size estimate that can guess wrong on files with uneven planes. Reads should decode only the strips that cover the requested bytes. Offsets beyond 4 GiB should be resolved reliably from where the neighbouring plane actually lies.

Today `readDirectoryStrips` walks all `TIFFNumberOfStrips` strips of the current directory. It decodes each into `aBuffer`, capping each read at the capacity left, and it still adds the full decoded size to `byteCount` so that an oversized plane shows up as a mismatch. It creates a `CompressedStripSource` on the spot when the directory is compressed. The caller gets back one flat result. Nothing lets it ask for a byte range, so a request for a handful of rows pays for the whole plane. Offset correction in `lsmOffsetCorrection` guesses the true position as `pageIndex * bytesPerPage`, rounds to the nearest 4 GiB step and clamps to the file size. That estimate is fragile whenever planes are not equally sized.

I'll split the work into two steps. The first computes the decoded layout from the tags: `decodedStripStarts` returns the prefix sums of `decodedStripSize`, so strip s covers `[starts[s], starts[s+1])`. The sums saturate at `UINT64_MAX` so a nonsense total can never match a plane. The caller can compare the total against the expected plane size before decoding anything, which replaces the old full-count trick. The second step is a `StripDecoder` object that holds the TIFF, handle, file size and a reference to those starts. Because it keeps a reference, the vector must outlive the decoder. Its `readRange` decodes only the strips that overlap `[aBegin, aEnd)`. A strip that lies wholly inside the range and lands at a multiple of `aAlignment` in the target goes straight there. Partial strips, or strips at an unaligned place, go through `mScratch`, and only the overlapping bytes are copied. `span` tells the caller which whole-strip range it will touch. `CompressedStripSource` has to leave the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr`.

For offsets I'll drop the estimate in favour of `unwrapBase`, which the caller sets to the start of the previous plane. An offset at most 0xffffffff and below the base is lifted by the smallest multiple of 4 GiB that reaches the base. Offsets at or above the base, or already wider than 32 bits, stay as they are. The `pageIndex` and `bytesPerPage` fields probably need a look for leftover users in the reader.

Tests should pin the offset rule at its edges. An offset that lands exactly on the base after one step takes one step, and one just below it takes one more. The requested value still comes back from seek. Range reads need coverage of a range starting and ending mid-strip, a failing strip reported through `aFailedStrip`, and the compressed path.